This file's layout doesn't match the formatting the rest of the project is moving to. The long helper signature wraps at an odd point, and a loop body shares a line with its header. It should read like the reformatted files around it, with behaviour unchanged, so later diffs stay small and reviews stay focused.

The anonymous-namespace helper `grow` builds a `MemoryPlatform` and a `WorldState`, sets `colorMode`, calls the generator `presses` times and copies the result into an RGB32 `QImage`. None of that needs to change here. Its signature currently breaks after the generator parameter, so the generator sits on the first line and the continuation holds only part of the list. The press loop also puts `generator(world, platform)` on the same line as the `for`. The neighbouring files are being brought to one style: one-line function bodies expanded, `case` labels on their own lines, and long conditions joined up to the column limit. This file should follow the same rules instead of keeping hand-chosen breaks.

I'm letting the formatter's choices stand rather than picking my own wrapping. If I hand-tuned it, the next formatter run would just undo it. The continuation lines align under the first parameter, and the loop body moves onto its own indented line without braces, which keeps the meaning the same. The only things to check are that the build is clean and the images come out identical. Any test that compares rendered output from `grow` should pass unchanged, because no token's meaning moves.